When cleaning instrumented sources, the engine reports "*** Can not find" for include files that sit in conditional branches which are switched off. Instrumenting never opened those includes, so they may legitimately be missing, and the messages are noise that hides real problems. Cleaning should stay quiet about missing includes in inactive code while still reporting missing includes in active code. It must also keep cleaning every line of a file, even one with more conditional directives than the engine's tables hold; reaching that limit must never make cleaning abandon the file.

Right now FindIncludeDirective only tabs-to-spaces the line and locates an include directive. It knows nothing about whether the surrounding conditional branch is active. TIncFiler::OpenInclude then searches for the file, and if nothing is found it logs "*** Can not find: " plus the name, with the calling unit when one is known. In clean mode every line is walked, including lines under false conditions. Includes that instrumentation skipped are therefore now looked up, and a missing one produces a false error.

To tell active from inactive I need the directive scanner's view of the same line, but I cannot just run ScanDirectives on e.Scanner during cleaning. That state belongs to the normal flow. More importantly, when the scanner hits its table bound (DirectiveLimitReached), it gives up the file, and cleaning must give back every line regardless. So I will keep a separate scanner state on the IncFiler. It is seeded from e.Scanner the first time it is needed, and I swap it in around a ScanDirectives call on a copy of S, since both the scan and FindDirective alter the string. While the scan runs I set e.Reader.GivenUp to true so the scanner's own give-up does nothing, then restore the flag and e.Scanner. If the bound was reached during that scan, I mark the clean scan as lost. I also take back what the scanner recorded, clearing Conditions.StackFull, Conditions.OverflowDepth and Defines.ListFull, and from then on return -1 so every include in the rest of the file counts as active. Falling back to "active" keeps the old behaviour of reporting, which is the cautious side.

The existing search body moves into an anonymous-namespace FindDirective. FindIncludeDirective becomes a wrapper that computes the scanner position first, then the real position. It sets IncludeActive when there is no include (r == 0), when the conditions are unknown (active < 0), or when the scanner reports an include at exactly the same position. OpenInclude reads the flag only when e.CleanMode is set and resets it to true immediately, so a stale false cannot leak into a later call. When nothing is found and the include is inactive, it returns -1 without logging. Found files are still opened as before. Instrumenting is untouched, because the flag is ignored outside clean mode.

State has to be cleared per file. ResetCleanScan restores IncludeActive and forces re-seeding, and ResetFileState calls it. StartCleanScan also resets the scanner and define list for a fresh clean pass; its callers still need a look to make sure it runs where a clean pass begins.

Tests should pin down several cases. A cleaned file with a missing include inside a false conditional logs nothing. A missing include in active code still logs the "Can not find" line. An existing include in a false branch is still opened and cleaned. A file with more directives than the tables hold is cleaned completely, and afterwards the overflow flags are not left set. Finally, cleaning two files in a row does not carry the clean-scan state from the first into the second.